The job list can drop entries only one position at a time. The coming list menu needs to take out every entry the last run got to the printer, and those can be thousands scattered through a long list. That should cost one pass over the list, not one removal and one view notice per entry. Views and the print run must see a consistent list after every notice.

Today JobList::remove(position) wraps a single removal in beginRemoveRows/endRemoveRows. A caller clearing many scattered entries would loop over it, once per row. Each call walks the chunked EntryStore and sends its own notice, and the positions shift under the caller after every call. The fix is a predicate-driven removal. It scans once and groups matching rows into runs of neighbours, stored as [first, last] pairs. Then it removes the runs from the bottom up, so the indices of earlier runs stay valid and every notice describes a whole list. A single removal over the entire span is wrong because it would drop the non-matching rows between the matches.

Each run needs a removal that forgets the reasons of the ids it removes and fixes m_pendingFrom. If the run lies wholly above m_pendingFrom, that value drops by the run's length. If the run straddles it, m_pendingFrom becomes the run's first row. EntryStore also needs a range removal. It must erase across chunk boundaries, drop chunks that become empty, adjust the mark counts, and recompute the chunk starts from the first chunk it touches.

Tests should cover:
- matches at the top, at the bottom, and in adjacent runs;
- the removed count that removeIf returns;
- a run spanning several chunks;
- m_pendingFrom before, inside and after a run;
- one rowsRemoved signal per run, bottom run first.